Exporting the sentence library as a course gives the user no feedback. When it works, nothing says which course was written or how many sentences it holds. When it fails, the reason goes nowhere. The export should report, in a single message, the course name and its sentence count. On failure it should warn with the path and the reason, and the earlier course file should stay untouched.

Today `exportCourse` creates the target folder, encodes `exportCourseRecords(library)` and writes it with `writeFileAtomically`. It can pass back an error string, but it tells the user nothing. It also drops the record count, which is the only place the number of sentences is known. I'll add an optional out-parameter for that count. It counts every record that is not `KindLessonHeader`, so a sentence mark without text is still counted. Then a small `exportCourseAndTell` reports through the `MessageSink`. I prefer this to having each caller rebuild the records or format the strings itself. Success is an Information message naming the course by its `completeBaseName`. Failure is a Warning that starts with "无法写入句库文件“" plus the path, followed by the reason.

The test should check that exactly one message is sent per export, with the exact success text for the sample library ("media", 6 sentences) and the Information icon. For failure, I'll put a folder where the file should go. The export should then return false and send a second message, a Warning starting with "无法写入句库文件“" and that path. Since the write is atomic, the older file should stay as it was.